When the query window's thumbnail strip is switched on and another document becomes current, the viewer still loads only that document's first page. The strip is never rebuilt for the new document. With thumbnails on, the new document's strip should be built before its page is shown, so the strip and the viewer agree.

Today Timer2Timer stops the timer and carries on into the page-loading path. It calls LoadDocument when there are no shown pages, and otherwise loads a page. There is only a placeholder comment where a thumbnail branch should go. Now that the strip and LoadThumbNails exist, the timer needs to build the strip when thumbnails are on, a document row is current, and that row's ManifestDocsId differs from shownDocumentId.

If a job is running (isBusy), I restart Timer2 rather than build now. The strip is then built for whatever document is current once the job ends, so a stale row is never used. LoadThumbNails keeps the last page when the Last command asked for it. That means m_keepLastPage is left alone on that path and cleared only on the plain loading path.

Separately, showLoaded's inline zoom update becomes a call to showZoom with the view number (2 for full, else 1). That still needs checking: it must block signals the way the removed QSignalBlocker did.

A test should pin three things:
- a document change with thumbnails on triggers the strip build;
- a busy state re-arms the timer;
- the Last command lands on the last page after the build.